The report code carries several private copies of the same ASCII upper-casing and case-insensitive comparison helpers, one per source file: the in-memory data set and provider, the engine, the function table, expressions and values. They can drift apart, and matching names by upper-casing both sides builds temporary strings. Name matching should behave identically everywhere, using one shared base-library text helper.

In the memory data set, a local `upper` copies a string and folds only 'a' to 'z'. `open` uses it to match each parameter name against every table field, upper-casing both sides on every comparison. `MemoryProvider::add` and `dataSource` use it to build and look up keys in `tables_`. The engine, function table, expression parser and value code each hold near-identical helpers. I want all of them to use one shared pair from the base text utilities: an upper-casing function for map keys and a case-insensitive equality for direct comparisons. The field matching in `open` becomes a plain case-insensitive compare, which avoids the two temporary strings, and the provider keys use the shared upper-casing.

The main risk is a change in meaning. The current helpers fold ASCII letters only, so UTF-8 bytes pass through untouched. I still need to check that the shared helpers keep exactly that behaviour. Otherwise a dataset registered by `add` and looked up by `dataSource` could stop matching, or accented names could start matching differently. The "No hay datos para el conjunto de datos" error and its text stay as they are. Tests should check that mixed-case dataset names are found, that parameter filters match fields regardless of case, that names with non-ASCII bytes match only exactly, and that a missing dataset still raises that error.